The file helpers take plain strings for paths and handle write failures by raising errors from deep inside. Each caller has to turn the path into native bytes itself, and a failed write can only end in an exception, never in a returned value. I want these helpers to accept a real path value. Writes and the desktop-folder lookup should report failure as a returned result, so the caller decides whether it is fatal. This matters because cleanup code, such as clearing working files, needs failures it can choose to ignore.

Right now FileExists, IsFolder, WriteTextFile, WriteBytesIfMissing, ReadTextFile, DeleteFileQuiet, DeleteFolderTree and RemoveFolderQuiet all take a QString. The implementation keeps a local native() helper that calls QFile::encodeName. writeAll and writeFile call raiseSystemError on an open or write failure, and writeAll also closes the descriptor itself before raising. GetDesktopFolder raises when no desktop folder exists. So two write paths, and the desktop lookup, can only throw, while DeleteFolderTree already returns Expected<void>.

I'll move the whole header to Path from common/path.h. Callers use path.native() for syscalls and path.text() for messages and for QFile/QDir. WriteTextFile and WriteBytesIfMissing return Expected<void>, and GetDesktopFolder returns Expected<QString>. In the implementation, writeAll returns the errno, or 0, and writeFile always closes before it builds a SystemProblem. When the write failed, that saved errno wins over close's errno. The empty-path and embedded-NUL check moves into a small usable() guard shared by FileExists and IsFolder. The existing-file case in WriteBytesIfMissing returns an empty success. ReadTextFile and the quiet helpers keep their contracts.

Callers have to change as well. Tool deployment builds paths as WorkingFolder().value() / name and calls .value() on the write results, so a failure there still raises. The run code's removeWorkingFiles and FileStamp switch to Path. Any other caller of GetDesktopFolder or the write functions still needs a look. Tests should check that a write into a missing folder returns a problem instead of throwing, and that an existing file is left untouched with success returned. They should also check that paths with NUL, or empty paths, are reported as missing.